The window wrapper reaches straight into the dialog window's internals. It downcasts handles and reads and writes the dialog's caption and icon fields itself, and it falls back to separate helpers for plain controls. Choosing "Move" or "Size" from a window's system menu does nothing. Commands that no window handles go only to the application object, not the running thread. I want the wrapper to work through one narrow per-window interface. I want Move and Size to start a keyboard move or resize. I also want CWnd::GetSafeOwner, AfxMessageBox and exception reporting available from the window layer.

Right now nearly every CWnd accessor starts with AsDialogWindow(m_hWnd), a dynamic_cast to DialogWindow. SetWindowText writes m_strCaption and calls setWindowTitle. For anything that is not a dialog it falls back to SetControlText, and GetWindowText likewise uses GetControlText. DefWindowProc handles WM_SETICON and WM_GETICON by picking m_hBigIcon or m_hSmallIcon off the dialog, and for WM_SETICON calling UpdateWindowIcon. GetMenu, GetSystemMenu, GetClientRect and GetDlgItem each do their own cast. So CWnd depends on DialogWindow's public data layout, and the dialog cannot keep its caption and icons private.

I want a small abstract interface instead, which DialogWindow implements and which I look up with SiteOf(m_hWnd). It covers text, setting an icon (returning the old one), the menu, the system menu and resetting it, the client area, a child by id, and the help context. Then the CWnd methods become one-line forwards. DialogWindow can move m_strCaption, the icon handles and UpdateWindowIcon into its private section, and AsDialogWindow can go away. I prefer this over keeping the cast with accessor methods added. With an interface, other kinds of window can answer the same questions later without CWnd learning about each one. The headers these pieces live in move under an internal directory, so the include lines here change with them.

Some edge cases need care. GetWindowText on a handle with no site now yields an empty CString. SetWindowText on such a handle becomes a no-op. Before, plain controls went through the control-text helpers, so I still need to check how controls get a site, or whether any caller sets control text through CWnd. GetClientRect falls back to m_hWnd itself when there is no site, and to zero size when there is no handle, as before. WM_SETICON returns 0 with no site. WM_GETICON and GetIcon leave this file. OnQueryDragIcon, IsZoomed, EnableWindow, ShowWindow and GetWindowRect leave this file too. Their callers still need a look before I drop them here.

For the system menu, SC_MOVE and SC_SIZE currently fall through and do nothing. I'll route them to StartKeyboardMoveResize from the X11 window helper, passing false for move and true for size. That way the menu entries the dialog builds actually work.

I'm also replacing SafeOwnerWindow with a static CWnd::GetSafeOwner(pParent). It returns the parent's top-level window when a parent with a handle is given. Failing that, it returns the innermost modal window. Otherwise it returns the main window's top-level widget, but only if that widget is visible, so a message box is never parented to a hidden main window. MessageBox uses it when the CWnd has no handle. AfxMessageBox lives beside it, using the app name as caption. AfxReportException shows a memory exception with an exclamation icon, system-modal, and shows everything else with a stop icon. OnCommand now sends leftover app-range commands to AfxGetThread rather than AfxGetApp, so the thread object, not just the app, gets them.

Tests should pin down several things. SetIcon on a dialog should return the previously set icon for the same size. GetWindowText should round-trip through SetWindowText, and a handle with no site should read back empty. GetSystemMenu(TRUE) should reset the menu and return null. SC_MOVE and SC_SIZE should start the keyboard move or resize. GetSafeOwner should prefer the parent, then the modal window, then a visible main window, and return null when the main window is hidden. An unhandled ID_APP_COMMAND_FIRST..LAST command should reach the thread object.